The JSON benchmarks only time writing and reading one position-sized payload. Nothing measures the case the REST client actually hits: a server answer of a couple of hundred records, already parsed, being read into typed objects through their field declarations. Without that number there is no way to see what the descriptor-driven reader costs per record compared with writing the lookups by hand, or to judge a change to how the reader finds fields. I want a benchmark for that case, set next to a plain hand-written reading of the same rows.

The benchmark file has two pairs so far. One times writing a payload through the field declarations, the other reads it back with JsonToObject from text. Each is set against a QJsonDocument baseline doing the bare work. Both include parsing, so the per-object cost of matching JSON keys to declared fields is hidden inside the parse. The REST client's real load is different: one answer, parsed once, then many small objects read from a QJsonArray. In that load the reader's field lookup is the part worth watching, especially now that the reader is getting a name index with case folding and "F"-prefix preference.

So I'll add a record class shaped like a server row. It has integer id, idconversation and nbmessages, a QString titre, and a QDateTime dateheure, declared with Field under the wire names. A helper builds 200 such rows once, outside the timed loop, so neither case pays for building or parsing. The rows have varied titles, a small nbmessages, and a fixed date string. One case calls TZandrelJSON::ReadObject on each row with TRecord::ClassInfo(). The other does o.value(QLatin1String(...)) per member by hand. Both allocate a fresh std::vector of records each iteration and end with DoNotOptimize on its data, so allocation and the row's toObject() are charged the same on both sides. I'm keeping this next to the existing benchmarks, not inside the network benchmark, because loopback timing would swamp the reader's share.

One asymmetry I should keep in mind: the hand-written baseline reads the four simple members and leaves dateheure alone. The descriptor path also parses the date. The baseline is therefore a lower bound on bare work, not an exact equivalent. The gap includes date handling as well as lookup, and I should read the ratio with that in mind rather than call it pure overhead. The field names carry no "F" prefix, so the reader matches the members by their own names. That is the common server form, and it should be the fast path.

Correctness belongs in tests, not here. The new ReadingFindsTheFieldWhateverTheDeclaration test covers prefix preference and case folding, including non-ASCII names. It also checks that a descriptor reused at the same stack address is not mistaken for an earlier one, which matters if lookups get cached. The benchmark only needs to compile against the current Field/Make API and run 200 rows per iteration.